Each command (list, mount, unmount, automount) reads the drive table on its own and turns an lsblk failure into a CLI error in its own way. All of them also depend on one catch-all commands header. I want one shared way to read drives and the configuration, with the same error everywhere. Each command should declare only what it offers, so that changing one command does not pull in the others. What `list` prints must not change.

Today `run_list` calls `list_drives` and wraps a failure with `cli_error("lsblk", …, 1)`. `find_and_plan` in mount and `derive_target` in unmount repeat the same pattern. Automount has private `read_drives` and `load_config` helpers that do it once more. Those automount helpers are moving to a shared drives-and-config header, so list should include that header and its own, not the old commands header. It should call `read_drives`, pass the `CliError` on unchanged, and return `Result<void, CliError>` directly, as the other commands now do in place of `CommandResult`. The automount helper used the same "lsblk" code and exit status 1, so the error a user sees should stay the same. I still need to check that the shared version kept that. Wherever `run_list` is called from also needs a look, since it now comes from a different header.

I'm also tidying `partition_line`. The hand-written comma loop becomes a list of escaped mountpoints put together with the existing `join`, and "-" is used when there are none. The " (system)" mark no longer sits in an else branch. It is added whenever `has_system_mountpoint` is true, which is probably never for an empty list, so the output should not change. Tests should cover a partition with no mountpoints (just "-"), one with several (comma-separated and escaped), and one on a system folder (ends with " (system)"). They should also check that an lsblk failure still reports code "lsblk" with exit status 1.